Every connection the team server accepts gets a freshly started thread, and every answer ends with a shutdown-and-drain step, even for tiny read-only requests whose bytes have already arrived. That adds latency to each small GET and makes thread creation part of every exchange. Connection threads are also detached, so the server cannot wait for them when it goes away. I want small read-only requests answered as quickly as the socket allows. Slow clients must still never hold up others. Threads should be reused and ended before the server's state is torn down, with no answer cut off by a reset.

Today `accept_loop` hands each accepted socket to `start_connection_thread`, which counts it via `connection_started` and starts a detached `std::thread`. That thread runs `serve_connection`. It sets blocking mode and time-outs, reads the request through `SocketSource` and `BudgetedSource`, and routes it. An API route takes `state_mutex` only around `handle_api`, and `close_connection` then always does shutdown plus a bounded drain. The closure's `shared_ptr` keeps `ServerShared` alive, so nothing ever waits for those threads.

The cost sits in two places. A small GET pays for creating a thread and scheduling it before a single byte is read. It then pays for the drain on close even when the peer sent nothing more. I want to reuse threads through a pool owned by `ServerShared`. It should be declared last so it is destroyed first and joins its threads before the state and mutex go; that lets tasks capture `shared` by reference. The pool must be as large as `max_connections`. A smaller fixed pool would let a few slow readers starve everyone else, which is the very thing the per-connection thread avoided. Idle threads are kept for a while and then dropped. An event loop would be the other route, but it is a much larger rewrite of the transport.

On top of the pool, the accept thread itself tries to answer what needs no waiting. It reads only what has already arrived, using a deadline already in the past; that relies on `SocketSource` still reading arrived bytes after its deadline, which the transport now does. It parses that buffer alone, and gives up on anything with `more_may_follow` and on POST, because writes wait for the disk. For API routes it only `try_lock`s the state, so a long write never stalls accepting. If the answer has no tail and is at most `kAtOnceAnswerBytes`, it is sent with a non-waiting `send_at_once`. Anything short of a complete send leaves the exchange for a worker.

That hand-over needs state carried across threads, so I keep it in a shared `Exchange`. It holds the bytes read so far, which are replayed ahead of the socket by a small `ByteSource`, plus any answer already built and how much of it went out. The worker either finishes sending from that offset or re-reads the request from the start of the buffered bytes. The awkward cases are these: headers not yet complete, a body only partly arrived, the memory budget exceeded during the quick parse, an answer built but too large or carrying a tail, and a send that stopped partway. Each must land on the worker with nothing lost or sent twice. If `submit` fails, or the exchange finished at once, `connection_ended` is called on the spot.

Closing changes too. `close_connection` takes `more_may_follow` and closes outright when no more may follow and the peer has nothing unread. Otherwise it keeps the drain, since closing on unread bytes would reset the connection before the answer is read. `read_request` has to set the flag when the body is short, has extra bytes after it, or reaches `kMaxBody`. Since every read and write is now non-blocking and every wait is a poll, `prepare_connection` no longer needs blocking mode or time-outs.

Tests should cover several things. A small GET should be answered and closed cleanly. A request trickled in pieces should still be answered by a worker. Bytes after the body must not cause a reset. A POST must go through a worker and persist. Large static answers with a tail must arrive whole. Slow clients up to the limit must not block a fast one. Destroying the server must wait for in-flight connections.